Pressing F2 in the entry form saves the record twice. The surrounding window's save shortcut fires when the key goes down, and the form saves again when it comes back up. F2 should save exactly once, on release. This avoids duplicate saves and repeated side effects.

In CEntryFormBase::eventFilter the form already saves on F2: on a KeyRelease for Key_F2 that is not an auto-repeat, it calls SaveForm. But the frame that hosts the form probably binds F2 as a save accelerator. Qt resolves shortcuts on the key press, so the frame saves first and the form saves again on release. The fix is to claim F2 in the ShortcutOverride event that Qt sends before it dispatches a shortcut. Accepting that event makes Qt deliver the key to the widget instead of firing the accelerator. I also return true so the event goes no further. Any other key in ShortcutOverride goes on to QWidget::eventFilter as before, so other shortcuts keep working.

I could remove the frame's accelerator or make the form save on press. But the accelerator probably serves other forms, so removing it could break them, and a press-driven save would fire on every auto-repeat. Saving on release already filters out repeats, so I keep that behaviour. A test should send an F2 press and release to a watched widget and check that SaveForm runs once. It should also check that holding F2 with auto-repeat saves only once, and that other keys' shortcuts still reach the frame.